When the log file can only be written in part, for example because the disk fills up in the middle of a line, the log is left with a broken, half-written line. Later lines then join onto that fragment. The log file should only ever hold whole lines. A failed append should leave the file as it was before that append. The failure should be reported once, with the system's reason, and logging should carry on normally once writing works again.

Today the log writer appends each entry and, when the append fails, shows a message box once, tracked by appendFailureShown_, while keeping WriteLogFile on. Nothing undoes a write that got partway through, so a short write leaves a fragment in the file. I plan to route the append through a helper, AppendWholeLine, declared in the header. It appends the line, creating the file when it is missing. If the write comes up short, it truncates the file back to the size it had before and reports the reason through an error string. I prefer truncating after the fact over writing into a temporary copy, because copying the whole log for every entry is wasteful and appends need to stay cheap. I also add SetFailureNotice so a caller or test can see the failure text next to the message box, and it must fire only on the first failure and on the first failure after a success.

The test needs a disk that fills up mid-line, and a tight RLIMIT_FSIZE does that well. With the limit at 10 bytes and the old line ">Old\r\n" taking 6, the next entry only partly fits. SIGXFSZ has to be ignored, or the process dies instead of getting EFBIG, whose text is "File too large". Two failing entries in a row must give exactly one notice, and the file must still read ">Old\r\n". After the limit is restored, a new entry must append cleanly. LogMaxSize is raised so trimming the log to its size cap does not get in the way.